The LWO fuzzer never exercises the check that decides whether a polygon's outline crosses itself. The triangulator now relies on that check to steer away from the tessellator. If the check takes more than about n log n steps on some hostile outline, a single model can stall conversion, and nothing would catch it. The fuzzer should run the check on every drawable polygon of each model it reads and stop hard when the work grows past that budget.

Today the fuzzer reads the bytes loudly and quietly, builds the looks of surfaces and computes every drawable corner's values through CornerValues, but it never touches the crossing search. The triangulator calls outlineCrossesItself before tessellating and counts its work in a step counter. The fuzzer can read that counter and bound it, so I can check the cost claim directly instead of only hoping nothing crashes.

I'll add a small findCrossings pass at the end of computeCorners, after the corners are computed. It walks lwo.Faces, skips anything bm::drawable rejects, gathers the positions with pointAt through lwo.Corners from FirstCorner, and takes the normal from polygonNormal, the same inputs the triangulator's split works from. Using drawable keeps the pass to faces whose corner ranges are already trusted elsewhere, so indexing Corners stays within bounds. The budget is 8·n·(1 + floor(log2 n)) steps. Because drawable faces have at least three corners, log2 is never taken of zero or one in a way that matters. A degenerate normal or NaN coordinates must still finish within the budget, since the comment promises the bound "whatever its points hold". I trap rather than assert so the fuzzer flags it.

I'm calling the search directly instead of going through Triangulator::split. That way the ear clipping and tessellator fallbacks can't hide or mask the search's own cost. The fuzzer needs the crossing-search header and <cmath> for log2. The header comment should also mention the new coverage.